In the pure-expression evaluator, the `either`/`if_` case and the `type_test` case each repeat the same steps by hand. Each checks the native, evaluates the first argument, and passes a return met inside that argument through as the function's value. This duplication invites the two copies to drift apart. The shared step should live in one place, with no change to behaviour or speed.

Today `pure_expr` handles `either`/`if_` and `type_test` with identical openings. Each calls `pure_native(e)`, evaluates `e.args[0]` into a local cell with `pure_eval`, and, if that reports a return, copies the cell into `out` and returns true. Only after that do they diverge. The conditional checks `e.types` and rejects unset for `either`, while the type test builds a logic cell comparing the value's type to `e.index`. I want one small inline helper that takes the expression, frame, a value cell and `out`, performs the native check and the first-argument evaluation, and reports whether a return was met. Each case then shrinks to one guarded line.

I mark the helper always-inline because this is a hot evaluation path, and a real call here could cost something. I keep `pure_native` inside the helper rather than leaving it at each call site, so the ordering of native check then argument stays fixed. The value is still written into the caller's cell, so later code keeps reading `condition` or `value` just as it does now. Other cases might fit the same opening, but I only touch these two. Nothing else needs changing. Existing tests should still pass. Worth pinning is a `return` inside an `if` condition and inside a type-test argument, both yielding the function's value, and type-test results for matching and non-matching types.